When the mouse pauses on a found file's preview button in the results list, nothing shows what the file contains. Users want a small preview pane to appear over the row, so they can check a picture or document before recovering it.

The result page, TFrm_Result, owns the list, its model, the search box and the header labels. Nothing there reacts to the mouse resting on a row's preview button. The hover logic needs the list, the hover row the page already tracks, and the language for texts. So the page is the natural owner. I give it a HoverPreviews object, kept in a unique_ptr and built in the constructor after BuildLayout and ConnectControls. A forward declaration keeps the header light. A Hover() accessor lets the screenshot tooling reach the panes and close them.

The member goes last in the class so it is destroyed first. Its panes then go before the list they point at, and I note that next to the member. The large preview windows belong to the main window instead, which creates them and destroys them before the result page. A test should move the mouse onto a row's button, expect a pane in Panes(), wait for it to finish, and then close it.